The add dialog cancels on the release of Escape even when that Escape's press went somewhere else. For example, it may have closed the opened type list or another box. One Escape then closes two things. Only an Escape whose press reached the dialog should cancel it.

Today formKeyUp cancels on any release of Escape that is not auto-repeated while the dialog is visible. The press is never checked. When the press closes a popup, such as the opened type list or a box shown over the dialog, the release still arrives here and cancels. I need to remember the press. The event filter will watch the five inputs, the combo's view, and both buttons, because those are where an Escape press can land. noteEscapePress sets escapePressedHere_. escapeReleasedAfterPressHere answers for the release and clears the flag. Moving the cancel to the press would be simpler, but the dialog deliberately cancels on release, so I keep that.

The flag must reset in showEvent so that a press from an earlier showing cannot carry over. The escapeWithTheTypeListOpen test still needs a look. The inputs list is repeated in the constructor and formShow, so I'll put it in inputs(). formShow then falls back to Button1, which is never disabled. A new test should close a box with Escape, release the key over the dialog, and check that the dialog stays open.